The tree copy makes its folders, files, links, hard links and special nodes with direct system calls. It bypasses the file-system layer that everything else goes through. Tests that use the recording file system therefore cannot see these creates in the step list, and cannot make one fail to check how the copy reports it. I want every create the copy does inside its destination to pass through that layer. Each should be recorded, and a test should be able to fail it. The copy's behaviour and error messages must stay the same.

Today the copy calls `::mkdirat` directly for folders and `::linkat` for hard links. For a regular file it uses `openBeneath` with O_CREAT, O_EXCL and O_NOFOLLOW. On failure it throws `failure(shownOf(job), "created", errno)`. The existing seam methods such as `makeFolder` and `makeLink` take an owned `Folder`. The copy instead works with bare descriptors that it resolves through `placeOf` beneath `into_`. So I am adding a small descriptor-based entry to the seam: a folder descriptor, a name, and a path kept only for errors and recording. I am not trying to fit `Folder` objects around those descriptors.

The new calls are `makeFolderAt`, `createFileAt`, `makeLinkAt`, `makeHardLinkAt` and `makeNodeAt`. Each must be exclusive and must never follow a link. For files that means openat with O_EXCL, O_NOFOLLOW and O_CLOEXEC, opened write-only. For hard links it means linkat with no flags, so a symlink is never resolved. On the copy side, a `make` helper builds the entry, runs the step, and turns a `std::system_error` back into the same "created" sentence. That keeps callers' messages unchanged. The copy needs to keep the file system it is given in `run`.

`Entry` holds references, which is fine because each call uses them synchronously. The copy takes steps from several threads, so the recording file system has to call `beforeStep` one call at a time. That lock must be recursive, because a hook may itself take steps. The step kinds gain a hard-link kind and a node kind, and `stepList` needs matching names. Tests should check that the destination paths are recorded under each kind. They should also check that a throwing hook makes the copy fail with the "created" message for that entry.